A forced clock-out sends its request and waits for it on the GUI thread, so the window stays frozen. When the machine is about to suspend, the system gives it only a few seconds. The forced clock-out should still finish, but the wait must end before that suspend deadline.

TerminarTrabajo(forzar) takes the CT_TERMINAR lock if it isn't already in flight. It then calls lanzarHiloServicioWebTarvik with "f" and waits on this thread. The wait bound for such requests is the member espera_en_este_hilo_ms, which defaults to kEsperaEnEsteHiloMs (2000 ms). A forced clock-out matters more than an ordinary request, so it deserves a longer wait. It still has to fit inside the roughly 5 s a suspend allows. I'm giving it kEsperaSalidaForzadaMs of 4000 ms.

I could add a timeout parameter to lanzarHiloServicioWebTarvik, but it already has many positional arguments and other callers I'd have to touch. Instead I save the current value, set the forced bound just around this one call, and restore it afterwards. If the call can exit by an exception the value won't be restored, so that path probably needs a check. A test should confirm that a forced clock-out waits at most 4 s and that later requests go back to the previous bound.